The allocation-failure sweep only checks that the import and options requests answer a value in the allowed range, that the document ends up empty, and that the model invariants hold. It never looks at the document that the import request leaves behind after an allocation fails partway through. A failure could leave that document half-built and inconsistent, and the test would still pass. The test should confirm two things. First, the document is structurally sound after every failing import request. Second, a failure that fires only after the import request has finished does not change that request's answer compared with an undisturbed run.

Today `importFailing` runs the import request with counting on and then runs the options request. It records both results, whether the numbered failure fired, whether it fired inside the import, whether the document is empty, and whether the model invariants hold. The sweep checks `importResult` against {0,1} and `optionsResult` against {0,1,2}. These range checks are weak. They accept any answer, and they say nothing about what state the document is in at the point where the import request returns. The document is probably cleared by the options request, so `documentEmpty` cannot show whether a partial read corrupted it along the way.

I want to check the document between the two requests, with the shared document-invariant checker from the test support code. The in-process import helper and the fuzz targets are moving to the same check, so this test should match them. The checker allocates. If `counting` stays on while it runs, the numbered failure could fire inside the check rather than inside the import, and the allocation numbering for the options request would shift. So I turn counting off around the check and back on before the options request. That keeps the sweep's failure points covering only the plug-in's own work. I store the violations in the `Outcome` as a vector of strings and print them with `describeViolations` when the assertion fails.

The checker accepts options, and I set `allowUnorderedScenes`. While a scene is only partly read, a failure can leave scenes in an order that is not the final one. That is acceptable here as long as everything else is consistent. I expect this flag to be the only relaxation needed, but I should check what else the checker enforces against a document left by a failed read.

For the import result, the range check can become an exact comparison. Before the failure fires, the import behaves exactly like the undisturbed one. So when the failure did not fire during the import request, the result must equal the undisturbed result. To get that reference I extend `countAllocations` with an optional out-parameter that receives the outcome of the failure-free run it already performs, which avoids a second undisturbed import. When the failure does fire inside the import, the document check is the guarantee that matters, and the result is allowed to vary.

I am dropping the options-result range check in the first test. The earlier range was loose enough to say almost nothing. The document check, `documentEmpty` and the model invariants cover the state that matters.

The runtime-error test keeps its counters for whether an operation ended as zero, and those still read `importResult` and `optionsResult`. I replace its two range assertions with the document-violation assertion as well, so every injected exception is checked for a sound document at the boundary. Together, the two tests should establish three things. A failure at any swept allocation leaves no document violations after the import request. A failure fired later than the import request does not change what that request answers. The existing leak, emptiness and model-invariant checks still hold.